The shutdown routine writes a user setting (the IE "Display Inline Images" value) through a helper in the web layer, and `Feedback` sits in the bare `quel` namespace. The shell should not depend on web code for a plain settings write. Feedback and the settings helper belong in core.

Today `RunShutdown` calls `web::WriteUserRegistryString` to put "yes" under the Internet Explorer Main key before dropping the `TEMP_` tables and removing worker files. Underneath, that helper is only a QSettings write under the "quelmar" user scope. Nothing about it is web-specific, yet it pulls the web registry header into the shell maintenance code. `Feedback` is also forward-declared in plain `quel` while the layers around it are namespaced. I move the read and write helpers into core as `WriteUserSetting` and `ReadUserSetting`. Their behaviour and the key mapping stay the same, so values written before the move read back unchanged. I am not adding a shell-local wrapper, because that would leave the web dependency in place.

Every `Feedback&` parameter becomes `core::Feedback&`. That covers `ClearDatabaseTables`, the maintenance header's forward declaration, `DB_Operate` and the download entry points, and there are probably more callers to check. The registry round-trip test in the web charset tests goes away. The shutdown test then checks the stored value through `core::ReadUserSetting`, so it still pins down that "Display Inline Images" reads back as "yes" after shutdown.